On the title screen the hero no longer reads. The menu's tinted panels now lie over the picture, and the logo keeps its full size on short screens instead of shrinking, so its lower part covers the upper third of the picture there. The small sun in the top right sits under the logo, and the mountains run across the whole horizon behind both the hero and the castle, so neither figure has anything bright behind it. The hero should stand out as a clear dark figure against a bright sky even through the tint, and the castle's towers should show against open sky.

Right now SkyLayer paints the sun as a cream and white disc at (98, 28) with twelve short rays around it. It then lays a violet mountain range across the full width, peaking between y 52 and 76 along its length, and adds three clouds, one of them at (96, 54). HeroLayer draws the hero at twice his sprite size at (70, 46), and the land layer on top stands him on the ridge. The comment above kGateX says the logo covers up to half the top on wide screens. That stops being true once the logo stops shrinking to fit and the panels tint the picture instead of only framing it.

The trouble is contrast. The hero's head sits against mid-toned mountains and bands of sky, and the tint flattens those even more. The sun is the brightest thing in the picture, but it sits where the logo now lies on short screens. I want the sun low and large behind the hero's head, so his dark outline sits on the brightest patch of the picture. Changing the hero's colours or putting an outline around him would also work, but that would alter a sprite the game uses elsewhere. Moving the backdrop around him keeps the sprite as it is.

To keep the sun and the hero together, I'll give the hero's placement named constants (kHeroLeft, kHeroTop), use them in HeroLayer, and place the sun next to them (kSunX 105.5, kSunY 74, kSunRadius 17). A separate Sun function draws three rings: foam out to radius plus 6, cream out to radius plus 2, and white out to radius minus 1, so the disc fades into the sky rather than ending at a hard edge. It also draws sixteen rays of alternating length, starting at radius plus 9. I offset the ray angles by half a step (11.25°) so that no ray points straight up or straight sideways. The longest rays reach radius plus 15 from the centre, which takes them and the outer ring past the right edge of the 128-pixel layer. I still need to check that FillEllipse and DrawLine clip to the image rather than writing out of bounds. The angle uses std::numbers::pi_v like the old loop did.

The mountains then have to get out of the way. I'll limit them to the left and keep them low behind the castle so its towers stand against sky. The outline drops towards the right, with a few small rises along the way, and ends near y 98 to 104 at the edge, well below the sun's centre. The mist rim, which turns the top four rows of the range pale, and the edge shading stay as they are. The cloud at (96, 54) would cross the new sun, so it goes. The other two clouds move to (6, 30) and (44, 40) so they fill the upper left without reaching the logo's centre line.

The comments need updating to match. The one above kGateX should say the menu covers the lower left on every screen and the logo covers the upper third on short ones. HeroLayer's comment should describe him facing the player with his feet in the grass of the ridge.

A test should pin down the relationship rather than exact pixels. The sun's centre should be white. Some pixels of the hero's head, worked out from kHeroLeft and kHeroTop and the doubled sprite size, should fall inside the sun's disc. The sky layer should have no mountain colour at the sun's centre. The castle's tower tops above kGateY should have sky behind them. It would also help to check that painting the layer doesn't touch pixels outside the image when the rays run past the edge.